The report's running line count does not match what is actually printed. Some headings are counted short, and some lines are not counted at all, so page breaks fall in the wrong place. Every line written to the report should be counted, so that pagination stays correct.

Today the report decides page breaks with `page_rule(test, add)`. The number of lines it tests for and the number it adds can differ, and callers pass counts by hand. That is how the count drifts from the output. In this free-length loads run, one block is counted as 7 lines when it writes 8, so `lines_used()` expects 1 + 9 + 4 + 7 + 5. Elsewhere, nodal-load headings are undercounted by one, column-spring headings go uncounted, and a stop's lines are left out. The root cause is that counting is separate from writing. I want the count to come from the writes themselves, leaving a `keep(k)` check that only decides whether to break the page.

Every test fixture should also carry a `PageCheck` on its output stream and report. I expect it to tie the report to the stream, probably so that counted and written lines can be compared, though I still need to look at exactly what it checks. This test then pins the honest total of 1 + 9 + 4 + 8 + 5. Other tests need their page positions shifted by one where a heading grew, for example from 58 to 57.